A token fetched by the credential command for a token-based SASL mechanism is used as long as its first line has no carriage return or NUL. Other control characters, such as a tab or an escape, go straight into the SASL message and can break its fields. Such a token should be rejected as bad output, with a message that names control characters.

In chooseCredential, the token path runs runCredentialCommand before every sign-in and accepts the result whenever run.status is CommandRun::Status::secret. The command runner already marks a first line holding a carriage return or NUL as badText. That check is written for passwords, which may hold other odd bytes. A token is base64 or something like it, so any byte below 0x20 or equal to 0x7f is wrong and could corrupt the fields of the SASL message. I want the stricter rule only for tokens, so I check in chooseCredential after the run rather than inside the shared runner. If the secret holds a control character, I clear it and set the status to badText. The existing fallthrough then treats it like any other bad output.

describeRun prints one badText message for both sources, and that message names only carriage return and NUL. For the "token" caller I switch it to say "a control character". Tests should pin three cases: a token with a tab or DEL is rejected with the new message, a printable token is still used, and a password holding a tab is still accepted.